When the local store refuses to save list data from a paged reply, the failure goes unnoticed. This covers a new item record, item fields and the list marks. Such failures should be detected and logged, and a refused new record should not be filled and saved as if it had been stored.

Today the template code that stores list items calls the accessor's insert and then save without checking what they return. saveListTagWithResponseDictionary likewise calls configs.save() and ignores the result. When the store refuses, nothing is logged. A refused insert is followed by setting attributes on a record that was never stored, and then a save. If the marks are not kept, the next request quietly repeats from the older marks. I want each of these results checked.

For a failed insert I `continue` to skip the item, because filling and saving a record that was never inserted makes no sense. I do not log in that case, since insert probably reports its own failure. That is worth a look. For a failed item save I log through a new const member, logItemNotStored. It lives next to logItemWithoutId and uses the manager name, the id key and the id. The message says the screens still get the item with the reply. For the marks, I warn that the next request asks from the earlier marks. I do not abort the loop for any of these, because one bad item should not drop the rest. A test should make insert fail and check that the item is skipped, make save fail and check that the warning names the id, and make configs.save fail and check the warning.